After a state restore, the first processed block re-announces every parameter value to the listeners, the host among them. It does this by writing each value back into the parameter. If the host moves a parameter from its own thread in the short gap between the read and the write, that change is silently lost and the parameter jumps back to its restored value. The re-announcement should only inform. Any host change made meanwhile must survive, and the last value reported for each parameter must match the value it actually holds.

At present `processBlock` checks `reportAllParameters` with an exchange to false. When it is set, it loops over `getParameters()` and calls `parameter->setValueNotifyingHost (parameter->getValue())`. That is a read followed by a write. If a host thread calls `setValueNotifyingHost` on the same parameter between the two, the audio thread then stores the stale value it read earlier. The host's edit is undone, and the host is told about a value it never chose. The aim of the block, letting everyone hear the restored values once, only needs the notification half of that call.

So I want a small static helper in the processor's source that reads the value and calls `sendValueChangedMessageToListeners` with it, without ever setting the parameter. As I understand JUCE, `setValueNotifyingHost` is a set followed by that same listener broadcast, so listeners, including whatever the wrapper uses to reach the host, should still receive the report. The processor's own `parameterValueChanged` should receive it too. That would hand the cells the same value they already hold, which looks harmless, though I still need to confirm it. A plain notify does leave one ordering problem. If the host changes the value after my read but before my send, my stale report lands last, and a listener can end up believing an old value. To cover that, I read again after sending, and if the value has moved I report again. I cap this at 4 attempts so a host that keeps moving the parameter cannot hold up the audio thread. Giving up is acceptable there, because every host change sends its own notification anyway.

I considered locking against the host thread or skipping the report altogether. A lock on the audio thread is not acceptable. Skipping the report would bring back the original problem, where listeners never learn the restored values.

The test needs a real race and has to be deterministic. I plan a parameter subclass whose `getValue` can be armed to call `setValueNotifyingHost` with a given value right after it reads its own value and before returning the old one. That is exactly the gap a host thread would hit. I wrap it in a small processor built on `BaseProcessor` whose layout is the Sablewake layout plus this probe parameter. The test sets "rise", saves and restores state, records every parameter's value, attaches a listener, arms the probe with 0.75 and runs one block. The expected results are these. The probe holds 0.75 and its last report is 0.75. Every other parameter keeps its restored value and gets exactly one report carrying that value. A second block reports nothing at all, which pins down that the flag is consumed once. With the current code the probe would fall back to its old value, so this test catches the bug.

The concurrency tests that save, reload into a fresh `SablewakeProcessor` and compare chunks will switch to comparing through `chunkText`. That is probably so that a mismatch prints a readable difference and not two opaque memory blocks. I should check that helper exists in both suites.

The test file needs `<map>` for the listener's bookkeeping and `<utility>` for `std::exchange`, which disarms the probe after its single interruption.